The shared helpers that tests use to build WAV sample bytes are being tidied into one consistent way of appending little-endian values. This WAV format utility test still uses the old 32-bit-specific append call when it builds a "fact" chunk, so it probably stops compiling once that call goes away. The test should follow the helpers' new form and keep producing exactly the same bytes. Its table of plain-PCM cases should also match the project's usual formatting, with every case and expected result left exactly as it is today.

Today `factChunk` makes an empty body, appends a 32-bit `value` to it with `samples::appendU32`, and wraps the body in a "fact" chunk with `samples::chunk`. The `TellsPlainPcmThatCanBeConvertedSafely` test walks a `cases` table of `WaveFormatEx` values, each with an expected `IsPlainPcm` result. The table's layout, with the closing brace on its own line and one case per indented line, does not match how the formatter lays out the rest of the file.

The need comes from the sample helpers. The width-specific append functions are probably being folded into a single `samples::put` that picks the width from the argument's type. So this call site changes to `samples::put(body, value)`. I would rather follow the helpers than keep a local wrapper that restores `appendU32`, because a second way of writing the same bytes is exactly what the tidy-up is removing. The edge case is overload resolution. `value` is declared `uint32_t`, so it should still write four little-endian bytes. A bare literal or an `int` here could quietly pick a different width, so I keep the typed parameter and do not inline a constant. I still need to search for other callers of the old name across the test tree, because any left behind will break the build.

For the table, I let the formatter reflow it so that `cases[] = {` starts the first entry and the closing `}};` ends the last. That change is layout only. The entries, their order, the values (including `MinPcmRate`, `MaxPcmRate` and the `{0x40, 0x01}` extra bytes), and the two explanatory comments all stay. The loop body and its failure message stay untouched as well.

Nothing new needs pinning down in tests, but the existing ones have to keep passing unchanged. Tests that read a "fact" chunk should still see a four-byte body carrying `value`. Every `IsPlainPcm` expectation should hold as before, from the 8000 Hz mono 16-bit case being plain to the mismatched byte rate and the 1000000 Hz rate being rejected. If a "fact"-based test starts failing, the likely cause is the overload writing the wrong width.